The database connection layer shows a message box on its own when a connect fails. That ties the layer to the desktop message box, so a program without windows, such as a tool or a test, cannot use it without a box popping up.

Separately, list windows have no way to learn that another part of the program committed changes to the records they show. They stay stale until the user refreshes by hand.

The wanted outcome has two parts. A failed connect should reach whatever the program chooses to do with it, and it should still be logged. Committed changes should be announced by kind of record, so views can refresh.

Today Connection::Connect, on failure, sets the state to Failed, stores the error, writes a qCWarning, and then calls platform::msg::framework with the failure text. If no failure text is set, it uses the error instead. There is also an unused-looking showDbError helper that does the same for a DbError. Both pull the platform message box header into the db layer. I want the db layer to hand the text to a reporter that someone installs, held in a function-local static. The setter returns the previous reporter so a test or a nested scope can restore it. With no reporter installed, the text is simply not reported beyond the log line, which every failed connect already writes. The windowed program needs to install a box-showing reporter at start-up, probably from the ui guard code. That still needs checking, along with any other callers of showDbError.

For change notification I am adding announce(topic) on Connection, plus a receiver its owner sets. Topics announced outside a transaction go to the receiver at once. Inside a transaction they are de-duplicated into m_announced and delivered only after commit succeeds. I swap the list out before calling the receiver so a receiver that announces again starts clean. begin() clears the list. undoInMemory clears it too, so a rollback drops the topics along with the in-memory undos. Delivery happens after m_undo is cleared, so a throwing commit never announces. I chose a per-connection receiver rather than a global signal because each session owns its connections and decides where changes go.

Tests should cover several cases. A failed connect calls the installed reporter with the failure text, or with the error when no text is set. The setter returns the prior reporter. Announcements inside a transaction arrive once, de-duplicated, after commit and not after rollback. Outside a transaction they arrive immediately. With no receiver, nothing breaks.